The program sometimes hangs for good when the browser engine module loads in the background. The loader thread is inside the load while the GTK thread looks up a symbol for its own reasons, for example a GtkBuilder template at the first pointer event, an input method or an image loader. Each thread waits on a lock the other holds. The background load should never be able to deadlock the GTK thread. At worst the GTK thread should wait until the load finishes. The module must still stay loaded for the life of the program, and load failures must still be reported clearly.

Today LoadEntry opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. It fetches the entry with dlsym and turns dlerror text into the failure message. The handle is never closed, which keeps WebKit loaded until exit. LoadWebKitModuleInBackground calls this on a separate thread after a delay, so the load can overlap with anything the GTK thread is doing.

The cause is lock ordering. While dlopen runs, the dynamic loader holds its own lock and runs the initialisers of the libraries it pulls in. libsoup's initialiser calls into GModule and so takes GModule's lock. If at that moment the GTK thread is inside g_module_symbol, it holds GModule's lock and needs the loader's lock to resolve the symbol. That is a classic ABBA deadlock. g_module_open takes GModule's lock first and only then enters the loader, which is the order GLib's own callers use, so both threads acquire the locks in the same order. GModule's lock is recursive, so the initialisers' GModule calls on the loading thread still succeed. The GTK thread then simply waits for the load to finish. I could try to delay the load until GTK is idle, or force libsoup to initialise earlier. Both would be fragile, and only the ordering fix removes the cycle. So I switch to g_module_open with G_MODULE_BIND_LOCAL, g_module_error and g_module_symbol, and take gmodule.h in place of dlfcn.h.

There are edge cases. GModule binds immediately unless told otherwise, as the old call did with RTLD_NOW. Missing symbols would still show up at open, as before. To keep the module in memory I call g_module_make_resident, so a close can never unload it, and I still never close the handle. g_module_symbol can succeed with a null value, so I treat a null symbol like a missing one and report the same "has no entry" message. The leak-check atexit handler must still be registered after the open, so its ordering relative to the libraries' own exit handlers does not change. The background loader's comment mentions dlopen and should now say "the load". The build probably needs gmodule linked, which I still need to check.

A test should start the background load while another thread repeatedly calls g_module_symbol, and check that both finish. It should also check that a wrong module path gives the "Cannot load the browser engine" message with GModule's error text.